The document-transfer client stub should match the real client's interface. It should take the document-service settings, including the CA file, at construction, and use standard strings for file ids and URLs. That way the dialog builds against the stub and the real client unchanged, and the CA file comes from application settings.

Right now DtsClientProxy is a stub with a default constructor. Its getFileId takes and returns QByteArray, and getUrlByFilePath returns a QList<QByteArray>. Every call fails: the stub returns an empty id and an empty list. The header comment already says the stub mirrors the real signatures, so the Qt byte types are probably the mismatch. The fix is an explicit constructor that takes DocumentServiceSettings, plus std::string and std::vector<std::string> for the id, path and URLs. I'm keeping the empty returns so the failure behaviour stays the same.

The callers in GlimmerDialog have to move too. file_id_ becomes std::string, and the checks use empty() instead of isEmpty(). Paths are passed with toStdString() instead of toUtf8(). The bounds checks need size_t comparisons: urls.size() >= link_num_ + 1, and each URL must be strictly shorter than its file_urls slot. The first URL goes to setFileUrl wrapped with QByteArray::fromStdString. The dialog loads AppSettings once and passes document_service to the proxy, and ca_file to NoStreamProjectionDialog. That constructor probably needs a look as well. A test should check that prepareDocument still returns false when the stub gives an empty id.